Searching counterparties by name gets slow once the Firmi table is large. Both the name column search in the counterparty window and the Cyrillic quick search on the shop and service pages check every row against an upper-cased substring pattern, on SQLite and on the shared PostgreSQL server alike. The creation script already builds a name index on the counterparties, but these searches never use it. Name searches should go through that index on either engine wherever they can, and return the same rows in the same key order as today. Other columns and the shop page's wildcard letters should keep working as they do now.

Today every text column in listSearchStatement becomes `UPPER(field) LIKE ? ESCAPE '\'`, bound to likeContains of the upper-cased input. quickSearchStatement does the same for a Cyrillic first letter. On the shop page it also replaces Ч, Щ, Ю and Я in the pattern with `_`, and it does this unconditionally. A leading-wildcard LIKE over an upper-cased column cannot use an ordinary index, so every name search reads the whole Firmi table. Neither function knows which engine it is building for. They return plain SQL text, so nothing engine-specific can happen.

The name column is the one people search constantly, and the creation script makes an index for it, Firmi_Names. I want name searches to go through that index on both SQLite and PostgreSQL. Other text columns such as Adres_Firma or Banka_Ime are searched rarely and have no such index, so they stay a plain scan. I don't want the SQL for each engine spelled out inside this file. The common dialect header will provide a helper that takes the engine, table, key column, field, index name and raw text, and returns a condition fragment plus its one bound value. A second helper builds the existing LIKE form the same way. Then both branches compose identically: the select, " WHERE ", the fragment, and the order by Firmi.ID. The grid's paging still depends on that ordering, so it has to stay.

Both statement builders take a SqlEngine. The header gives it a default of SQLite so existing callers and tests still compile. quickSearch has the database, so it passes sqlEngine(db). listSearchStatement's callers in the counterparty window still need a look. If they keep the default while connected to PostgreSQL, they would build the SQLite form and run it against the server, so they should pass the engine of their connection. Numeric columns and their Equal and range comparisons stay as they are.

The shop wildcards are the awkward case. Turning Ч, Щ, Ю and Я into "any one letter" is LIKE semantics that an index lookup cannot express. So I only fall back to the LIKE scan when the upper-cased text actually contains one of those four letters. Otherwise the shop page takes the indexed path just like the service page. This also removes the pointless replace pass when no wildcard letter is present. I pass the raw text to the index helper and leave the case folding to it. That matters because what is stored for matching probably differs between engines.

There are a few edge cases. Input containing `%`, `_` or a backslash must still count as literal characters, as the header comment promises. That holds on the LIKE path through likeContains, and the index helper must honour it too. Empty input and input starting with "0" still return nothing from quickSearchStatement before any of this runs. An out-of-range column still throws invalid_argument.

Tests should pin down several things. For Ime_Firma on each engine, listSearchStatement should reference the name index form and carry exactly one bound value. Other text columns should keep the UPPER … LIKE form with the contains pattern. A shop search containing Я should produce the LIKE form with `_` in its place, and a shop search without those letters should produce the indexed form. Every statement should still end ordered by ID. Against a real SQLite database with a handful of names, including mixed case and Cyrillic, the rows found should match what the old scan found.